The test helpers that check our written images with ImageMagick each carry their own way of finding and running the tool. One file looks for `convert` at a fixed path and then on the PATH. Another hard-codes the path and runs Pillow through its own process code. The codec tests use yet another support header. Because of this, "is ImageMagick here, and what did it decode" can have different answers in different suites, and fixes have to be made several times. The Qt-side decode helper should give the same answer as the shared codec test decoders, without changing what its callers get back.

Today `haveImageMagick` and `decodeWithImageMagick` in this support file do all the work themselves. A local `convertTool` prefers `/usr/bin/convert`, because a `convert` found earlier on the PATH may not be ImageMagick, and otherwise falls back to `QStandardPaths::findExecutable`. Decoding takes two `QProcess` runs. The first asks for `%w %h` through `info:` on frame `[0]`. The second dumps `rgb:-` or `rgba:-` at depth 8. Each run waits up to 60000 ms. The helper then checks that the byte count equals w·h·channels and copies the bytes row by row into a `QImage`. The icon writer tests repeat this logic with their own `QProcess` code, and the DDS and TIFF tests pull in `CodecTestSupport.h`.

Since the shared `codectest` helpers already decode through ImageMagick, I want this file to delegate to them. I will make `haveImageMagick` return `codectest::HaveImageMagick()`. `decodeWithImageMagick` will call `codectest::DecodeWithImageMagick(path.toStdString(), channels)`, with 4 channels when alpha is wanted and 3 otherwise. I could instead move the Qt code into a shared place and keep the two-pass scheme. That would still leave two implementations that can drift, so it's better to have one decoder and keep only the conversion into a `QImage` here.

The edge cases change shape. A missing result, or a width or height of zero or less, still gives `std::nullopt`. The returned samples are `uint16_t`, so I narrow each sample to `uchar` by a plain cast. That is correct only if the shared decoder delivers 8-bit values for this request. I still need to check that it does and that it already checks the sample count; otherwise a short buffer would be read past its end. The output formats stay `Format_RGBA8888` and `Format_RGB888`, and I still write row by row through `scanLine`, because a `QImage` row may be padded. The `QProcess`, `QFileInfo`, `QStandardPaths` and `cstring` includes become unused.

The icon writer test should move over in the same way. It should drop its own `LE16`/`LE32` and its `QProcess` decoders for the `codectest` ones, and probe for Pillow with `codectest::RunTool` on `codectest::PythonProgram`. The DDS and TIFF suites then switch to the split support headers. Existing decode tests should keep passing with the same pixels and alpha. They should also still skip cleanly when neither ImageMagick nor Pillow is installed.